When a write to the unit fails during a firmware upload, the upload does not notice. It goes on as if the write had landed and only fails later with a misleading message. A failed boot-jump write shows up as "跳转boot区失败". A frame lost mid-stream shows up as an FWUPLOAD_STATUS 0xD8 error, and when the bridge's replies stop, frames keep being sent. A failed write should end the upload at once, with a message naming the step or the frame that failed. Callers should also be able to tell a rejected image, a stop, a failure and a success apart.

Right now `WriteBootControl` and `WriteFrameHalf` return nothing that is checked. `EnterBootArea` sends the jump and waits. When the unit is off its bus, the failure surfaces only when the boot state is read back, and the user sees "跳转boot区失败". The frame sends work the same way. Every frame writes half 0, waits, writes half 1, waits, and only the final upload-status read in `Finish` shows that something went wrong, as "FWUPLOAD_STATUS错误，0xD8：0x…". The existing mid-stream test shows the cost. When the bridge's replies stop, frames keep going to the unit, so that case could not even assert that the frame count stops at 50.

The cause is that nothing looks at the write results. I'll make the writes report success. I'll fold the stop check, the two halves and the wait between them into one `SendFrame` helper that takes the between-halves delay and the frame's number. A failed half then ends the upload with "第N帧数据写入失败，下载失败". The first frame, the second frame and the streaming loop all go through that helper, so the stop check lives in one place instead of three copies. A failed boot-jump write gets its own message, "跳转boot区命令发送失败，下载失败". I could keep relying on the final status read, but that read comes too late: by then the stream has run on past the fault. I could also retry the write, but a half-frame the unit may already have taken is not safe to resend blindly.

The leave-boot write in `Finish` is a deliberate exception. By that point the image is in and confirmed, and the unit runs it from the next power-up either way. A failure there should go to the log, not turn a success into a failure.

Callers also need more than a bool. The dialog, the benchmark and the test stand all call `DoUpgrade`, so `DoUpgrade` and `Run` will return an outcome: done, image rejected, stopped, or failed. The image-check branch sets rejected. The stop path needs to report stopped, and I still need to check where `Stopped()` records that. Everything else defaults to failed. The callers that only care about success compare against done. The stand keeps the last outcome so tests can assert on it.

The frame numbering is the subtle part. For a link fault (the bridge's replies stop, an unplug, a write stall, a stale handle), the 50th frame's last half is already on the bus, and the host learns of the fault only from the bridge's status that follows, so the message names frame 50. When the supply stops acknowledging, the 50th frame goes through and the 51st frame's write itself fails. That failure comes on the next write, so the message names frame 51. In every case the unit has received exactly 50 frames. The new stall and stale-handle cases need `SetWriteStall` and `MakeStale` on the simulated bus, and I still need to check that they exist or add them.

The tests should pin down the following. Each mid-stream fault gives outcome failed, exactly 50 frames at the unit, the exact message as both the last status line and the last log line, no leave-boot write, the unit still in its boot area, and the image closed. An off-bus unit before the jump gives the new boot-jump message. A broken image gives rejected with no traffic at all. A stop gives stopped, with the existing "未发送离开boot区命令" log line.